When velk hits an error it cannot recover from, the way it stops is unsafe once several threads are involved. A broken installation calls exit() from whatever thread found it, which runs destructors while other threads may still be using those objects. Database failures each print their own message and exit by their own route. If two threads fail at once, the program can print two messages or free objects twice. Every such failure should print one "velk: …" line on stderr and end the program cleanly with a non-zero code.

Today installationError prints "velk: installation error: …", flushes stderr and calls std::exit. The database code has its own fprintf-and-_Exit paths. std::exit runs static destructors and atexit handlers. When a worker thread calls it, other threads keep running over objects that are being destroyed. When two threads call it, the teardown can run twice. So I want one shared fatalError that every failure path calls, with installationError reduced to adding the "installation error: " prefix in front of the message.

An atomic exchange on a stopping flag makes sure only the first caller prints. The process always ends through std::fflush(nullptr) followed by std::_Exit. That skips destructors, and nothing committed is lost, because the database keeps every commit. A simpler fix would be to call _Exit straight from any thread, but the header promises that the program ends on the main thread. So a worker queues the end onto the QCoreApplication thread with a queued invokeMethod and then sleeps. The main thread only misses that call if it is blocked in a wait of its own, for example a database retry loop. To cover that case I add fatalErrorPending and finishFatalError so those loops can bail out; DatabaseStatement::step needs to call finishFatalError. As a last resort the worker ends the process itself after three seconds.

Edge cases: with no QCoreApplication yet, the caller counts as the main thread and exits at once. A second caller on a worker thread while a stop is already pending skips the print and the queued call and just waits. Tests should check for a single message when two threads fail together, a non-zero exit status, and that a main thread blocked in a wait still ends.